With "utf-8", the window draws every character of 0x80 and above through the Windows character set. Anything that set lacks appears as "?", and combining marks are never drawn on their base letter. Text should appear as the real characters, marks included, in windows and on the command line, while keeping column counts right and the display fast.

Today mb_form turns the character at p into one Windows-set byte per cell and fills the cells with "?" when the set has no such byte. Only bytes that start no valid sequence, and hidden code points, become "<xx>". The cause is that drawing is single-byte. I will replace this with mb_show, which copies the character's own UTF-8 and its marks into out (16 bytes at most, so marks beyond that are not drawn) and returns TRUE, or returns FALSE with the "<xx>" forms. A printable ASCII character followed by marks must go through it too, and text_char_form, the run drawing and the message line have to follow.

Counting cells now decodes each character twice. mb_len_cells gives the length, marks included, and the cells in one reading, and text_cells and window_line_cells can use it. An invalid byte counts as length 1 and 4 cells. The message line needs mb_windows_char_utf8 so that a stray byte still shows as its Windows character, with "?" where the table has 0.

Tests should pin down four things: a character outside the Windows set shows as itself, "e" plus a combining acute takes one cell, an invalid byte shows as "<xx>", and a wide character in the last column shows ">>".